The one-line helper functions in the text encoding source file do not follow the project's brace and line-length style, unlike the rest of the codebase. I want them laid out the way the formatter expects, so that running it gives no churn and future edits produce clean, readable diffs. Behaviour must stay exactly the same.

Today the file puts whole function bodies on one line. That applies to the two codec accessors in the anonymous namespace, Cp1250 and Latin2, each of which caches its codec in a function-local static. It also applies to the four public wrappers ToCp1250, FromCp1250, ToLatin2 and FromLatin2. The project's formatter configuration probably forbids short functions on a single line at namespace scope, since other sources are being reflowed to the same column limit and brace placement. So I'm only reformatting. Each function gets its opening brace on its own line and its body indented, and the logic stays untouched.

I'm not changing the static initialisation. Codec's Q_ASSERT, the caching of each codec and the calls to fromUnicode and toUnicode all stay as they are, because any semantic edit would mix behaviour into a style-only pass. Nothing new needs testing, and the existing encoding round-trip tests should pass unchanged. The check that matters is that the formatter leaves the file as it is afterwards. The signatures must also stay the same so that callers need no edits.